The application icon's largest drawn sizes are meant to be read only when the window manager asks for them and then let go, since the window manager keeps its own copy. Today, asking the icon for one of those large sizes still leaves a copy in memory, held by Qt's pixmap cache. Large drawn sizes in the normal mode should be handed over without any copy staying behind.

Right now `pixmap` always goes through a `QIcon`. For a drawn size above `kLargestKeptSize`, `drawn` builds a fresh icon from the resource file and does not store it in `drawn_`, which was the point. But the caller then asks that temporary icon for `pixmap(size, 1.0, mode, state)`, and Qt's own icon engine probably stores the result in the application's `QPixmapCache`. So the large picture outlives the call anyway, and skipping `drawn_` gains nothing. The clean way out is to skip `QIcon` for this case. When the size is exactly a drawn size, its width is above `kLargestKeptSize`, and the mode is `QIcon::Normal`, I return the pixmap read from the file as it is.

I limit this to the normal mode because other modes need Qt to make the disabled or selected look. Those still go through an icon. To share the file-reading code, I turn `drawnFromFile` into a `drawnPixmap` that returns a `QPixmap`. `drawn` then wraps it: `QIcon(pixmap)` for large sizes, and `addPixmap` on the kept entry for small ones. Small and scalable sizes behave as before.

A test should check that a large drawn size in normal mode gives back the file's picture at that size. If it can be observed reliably, it should also check that the pixmap cache does not gain an entry for it.